Some error messages are built by chaining string + operators, which creates a temporary string at each step. Some vectors of known final size are filled one element at a time without reserving space first. I'd like these spots cleaned up to avoid the needless allocations, probably to satisfy performance lint checks, while keeping every message and all behaviour exactly as they are.

Two error paths build their message with a chain of operator+ calls, and each step makes a fresh temporary. One is in parse, for a bad flag value: "bad value for ", then flag, ": ", and value. The other is in readOpenings, for an illegal move in an opening: path, ":", the line number, ": ", the word, and " is not legal here". I plan to assign the first piece straight into error and append the rest in the same order, so the text stays byte-for-byte the same. For the flag message I should check that flag and value are strings or string_views that append accepts. A test should hold the exact message text for a bad flag value and for an illegal opening move.

In main, threads gets one emplace_back per worker, and workers is always a known int before the loop. I reserve that count up front, cast to size_t. The worker count is at least 1 on every branch, so the cast is harmless. In the GtpEngine code, argv gets one pointer per arg and then probably a trailing null, so I reserve args.size() + 1 there.